Field names and column headings are defined separately in several places: import aliases, the list window's headings, the command-line listing header and the import dialog's field names. They can drift apart. I want one shared source of field names so every part of the program names and recognises fields the same way.

Today the import code keeps its own alias table. It maps our captions, the export headers and common English names to a Campo, and exposes a campoPerNome that returns an int. This test calls that unqualified campoPerNome to turn the second half of a mapping pair into a column index for Opzioni::mappa. Now that the name lookup moves into a shared catalogue, the test has to use the catalogue's lookup. That lookup gives back an optional Campo, not an int. The options still store an int, where a negative index means the column is not imported. So I keep the int and turn an unresolved name into Campo(-1) before casting, instead of changing what the options hold.

The edge cases are an empty or unknown field name, which must still come out as -1 and be ignored, and names that differ only in case or a trailing colon. The import tool's --map parsing needs the same change. It has to keep rejecting unknown non-empty names while letting an empty one mean "skip". The test should check that each heading resolves to the field it did before, and that an unmatched one imports nothing.